The four entries in the Processing menu (AD936x Analysis, AD936x Design, Lowpass FIR Design and Standard FIR Response) are present but do nothing when chosen. They are wired to no action. Users expect each one to open its tool window. The tools should keep whatever the user entered when they are closed and opened again during a run. Choosing an entry while its tool is already open should bring that window to the front rather than open a duplicate. The analysis tool should be backed by a real session instead of a placeholder, so its results reach the plot and configuration windows.

Right now CreateMenu registers the four Processing commands with a null action, so the menu items exist but choosing them does nothing. The session worker in CWZirazarWorkers is still a CWPlaceholderSessionThread. That means even a working analysis dialog would have nothing real to talk to. The dialogs themselves (analysis, design sheet, lowpass FIR, standard FIR) are ready to be used. Each needs a parent, somewhere to send its results, and the standard user prompts.

I plan to create each tool once, while the menu is being built. Each one gets this window as its parent and starts hidden. The menu action then only shows it, raises it and activates it, and a small showTool helper keeps that pattern in one place. Because the dialog is never destroyed, its state survives until the program ends. Choosing the item again just brings the existing window forward. The other option is to build the dialog on each click. That would throw away the user's inputs, and I would have to track existing instances to avoid duplicates. Qt parent ownership cleans the dialogs up at shutdown, so there is no need to hold raw pointers to them.

The design sheet needs all five response windows: analog, digital, total, FIR and config. I bundle them into one CWResponseTargets, built from the worker threads. The two FIR dialogs only need the FIR target, taken from the same bundle. The analysis dialog talks to the session thread, so in CWZirazarWorkers I replace the placeholder with CWZirazarAnalysisSessionThread. That thread is built from the same five threads. It has to be constructed after them because it holds pointers to them, although the start order still puts it first. I still need to confirm that the start and stop order in the workers class is unchanged by moving where it is assigned.

For a test, I want to pin down three things. Triggering each Processing command shows a visible dialog. Triggering it twice keeps the same instance and does not create a second one. Closing and reopening a tool keeps what was entered in it. It is also worth checking that the session thread receives the same target threads the workers own.